Several finders can search at once, and every search converts .DOC files into the same temporary text file. Two searches can overwrite each other's output, so one may count another's document. Files that cannot be opened, or are locked by a writer, or stop reading partway, or run out of memory on a huge line, are skipped or cut short without a word. The user should learn which files were not read whole and why. A file whose first line is enormous should not cost unbounded memory just to fill one workbook cell.

Today ScanFile asks ClassifyFile for the file to read. For a .DOC it runs a WordConverter, whose output is a fixed path that every search of every finder shares. Nothing stops a second search from converting over that file while the first is still reading it. After conversion the reader opens the file. If the descriptor turns out to be our own report or is locked by a writer, it is closed quietly. Every std::exception from the scan loop is swallowed as if the file had simply ended. The first line's characters are copied whole into firstChars.

For the clash, I want a lock on the converter's output. It is taken in ClassifyFile before conversion and released only after the text has been scanned and the reader closed. Taking it around the conversion alone would not do, because the rows carry the output path and the reading is what collides. Acquiring may block, so it takes a cancellation predicate. If the search is cancelled while waiting, ClassifyFile still returns true and points fileToRead at the shared output. ScanFile then sees a converted file, an unheld lock and a cancelled search, and opens nothing, since that file belongs to another search. The failure path must also release, and so must the normal end after AddRow. Release is called even when nothing was acquired, so I need to confirm it is harmless unheld. There is one more catch: holding the lock probably makes platform::IsLockedByWriter report our own output as locked. So for converted files that check is skipped. The report check stays, because it guards against reading our own report.

For silence, the searcher gets an optional problem sink, and Tell forwards a path, a kind of problem and an errno value to it. DirectoryWalker gets the same sink, which needs its own setter. A failed open reports File with the reader's LastError. A file locked by another writer reports File with EBUSY. Our own report stays silent, since skipping it is deliberate. A read error left after the loop reports NotWhole. The broad catch splits in two. On bad_alloc the search reports NotWhole with ENOMEM and frees chars_ by swapping it with an empty string, so the next file does not inherit the huge buffer. On a failed report write it ends the file quietly as before, because a full disk is the report's own concern. Other exceptions now propagate instead of being swallowed, which I should check is acceptable at the walker's catch in SearchDirectory.

To bound memory, firstChars keeps at most 128 KiB of the first line. The value exists only for a workbook cell, which holds at most 32,767 UTF-16 units, so anything beyond that cap could never show. Hit-line formatting, the line number left-aligned to three characters then a blank, moves into the report as WriteHitLine, so the local formatter goes away. The report side has to keep exactly that layout. The <charconv> include becomes <cerrno>.

The tag check now also requires an open reader, so a file that was never opened does not have its path probed for a start tag.

Tests should pin down several things. Two searches converting .DOC files in turn must never read each other's output. A search cancelled while waiting must record a zero-count row and read nothing. Unopenable, writer-locked and partly read files must each reach the sink with the right problem and errno, while our own report must not. A very long first line must be cut to the cap. Hit lines must keep their exact format.